The transfer procedures in the exam namespace, such as ImportDepartments and ExportScoresToFile, use PascalCase names. The rest of the project uses camelCase for functions and members. Rename them, and update every caller, so the naming is consistent and readers don't mistake these free functions for types or old-style globals.

The batch command table in exam::batch maps each command string, like "import-roster" or "export-csv", to a transfer procedure plus two booleans. The table points at ImportDepartments, ImportRosterFromSettings, ExportScoresToSchool and the others. The header declaring them is being moved to camelCase, and Session members are following: ExamNo becomes examNumber and ExamConnection becomes markingConnection. So this table has to point at the new names, or it won't compile. The command strings and both flags stay exactly as they are, so the batch-mode interface users type doesn't change.

Inside MainWindow, the slots importDepartments and friends now have the same names as the free functions. There I qualify the calls with exam:: so they don't resolve to the member slots. In the batch table an unqualified name is fine, probably because it sits inside the exam namespace with no competing member. The benchmark steps and the user-text tests also reference the procedures and need the same rename. A build across all targets, plus the existing outcome tests running unchanged, should confirm that behaviour is the same.